When a random start, simulated annealing or the controlled random search ends on a point whose cost is not finite, the fit stays stuck there. The later local optimisers and the covariance output then work from a useless point. Instead, the fit should warn and carry on from the start values, which have a finite cost.

Today fit() takes whatever random_point, dsa or crs leaves in p0 and hands it straight to the local stages, such as Powell, or to printcovar when nofit is set. If every point the global stage tried overflowed, p0->f is inf. The fitpoint comment now says a non-number cost is stored as +inf. From an infinite cost no descent makes progress, so the fit ends where it began, at a meaningless point.

The fix is a small helper that checks std::isfinite(p->f). If the check fails, it issues a warning naming the stage, which tells the user why their global search seemed to do nothing, and copies pstart back into p. That restore only makes sense if pstart's cost is already finite. Other parts of fit setup probably guarantee that, but I should confirm it. I call the helper after each of the three stages. For the random start the call has to come before the nofit branch, so that printcovar sees a usable point. I do not try to re-run the search, because falling back to the start point is predictable and cheap. Tests should cover a model that makes every sampled point overflow: the warning should appear, and the fit should continue from pstart with a finite f.